The real FFT runs only its plain scalar passes, even on processors with SSE2 or AVX2, and the spectrum analyzer must window its history into extra buffers with its own hand-written SSE before each transform. The forward and inverse transforms should use the best vector code the build and processor support, and should pick it themselves. Their results must stay bit-identical to the plain passes. Tests and benchmarks need a way to check which implementations are available and to force one. There should also be a way to transform a windowed ring buffer directly from any start position.

Today RealFft::forward and RealFft::inverse both run the plain passes. They alternate between scratch_ and the output array, and they special-case the tiny sizes: n == 1 in forward, and a closed form in inverse for the four-point case. The constructor builds the stage twiddles, the split tables and scratch_. Nothing in the class knows about SIMD. The analyzer probably copies each windowed frame into separate arrays and then calls forward. That costs a pass over memory and keeps a second SSE routine alive outside the FFT. I want the vector work inside the FFT, chosen at construction, and the outputs bit-identical to the scalar code so that nothing downstream can tell which path ran.

I'll add a small Kernel enum (Scalar, Sse2, Avx2). kernelSupported reports each one: SSE2 counts if its function table was built, and AVX2 also needs the runtime cpuHasAvx2 check. bestKernel picks the strongest of these, and the constructor ends with useKernel(bestKernel()). useKernel stores a pointer to the kernel's function table. It does this only when half_ reaches fft_kernel::kMinHalf, so small sizes fall back to the plain passes without the kernel having to handle them. That also means the vector branch in inverse can sit after the small-size special cases without conflict. The kernels need the class's internals, so tables() hands them half_, passes_, the twiddle and split tables, and two scratch areas carved from scratch_, the second starting at half_ + kPad. A free function per kernel keeps the SIMD code in its own translation units, which can be built with their own instruction-set flags.

The windowed transform needs some care. The kernel reads its real input as four quarter pointers plus an optional window. A ring can therefore go straight to the vector path only when every quarter is contiguous, which holds when start, after masking with n - 1, is a multiple of n / 4. I take the quarter as std::max(n / 4, 1) so the modulo never divides by zero for n below 4. For any other start I window into a temporary and run forwardPlain, which is the old forward body. The temporary must be an array that the first plain pass does not write. That is scratch_ when passes_ is odd and the output otherwise. For n up to 8 that first pass gathers its input in place, so there I use an eight-float stack buffer.

Besides this file, the analyzer has to switch to split left and right histories and drop its applyWindow and its SSE copies. Its power folding moves out to its own header. A benchmark should time forward under each kernel at one size and skip a kernel where the processor lacks it.

The test has to pin down exactness, not closeness. For every power of two from 1 to 8192, each supported kernel's forward, inverse and forwardWindowed output is compared as bit patterns against a Scalar-forced instance, which distinguishes -0 from +0. The windowed starts include quarter-aligned ones and unaligned ones such as n / 2 + 1 and n - 1, so both paths get covered. The test feeds in a spectrum with magnitudes spread over many octaves so that rounding differences would show. Each kernel runs twice, to catch any state left in scratch from one call affecting the next.